Several test fixtures open and close the users window (FCadUsuario) with the same hand-written steps: create it, show and activate it, then on teardown close its query and destroy it. The copies can drift apart. I want one shared way to open and close that window so every test does it identically.

Right now each fixture does its own setup and teardown. To open the window it calls CriarForm(FCadUsuario) and then testsupport::ShowActive(FCadUsuario). To close it, it checks FCadUsuario, calls QUPai->Close() and then DestruirForm. This pattern is in the lookup, locate, hostile-input, desk and user-window fixtures. Some fixtures also return FCadUsuario from a helper. I'll add a support header with OpenUsersWindow, which returns the TFCadUsuario*, and CloseUsersWindow, which keeps the null check. Each fixture then calls those. I'm keeping this as plain functions rather than a shared base fixture, because the fixtures derive from different bases: LookupTest, FormTest, DataModuleTest and ::testing::Test.

The hostile-input teardown has one extra step. It rolls back an active DM transaction before closing, and only when the window exists. That step stays in the fixture, guarded by FCadUsuario, because it belongs to that test and not to the window. CloseUsersWindow has to cope with a window that was never opened. The existing tests should keep passing unchanged; for example, the lookup test still expects LabInfo to read "2 - BETO" after opening.